With AutoGain on, a freshly created instance gets the first note it hears wrong. It starts from a gain that knows nothing about the current tone, so the opening of a pluck comes out clearly louder than the same note does once the instance has heard some music. That jump is audible each time a session opens or a plug-in is inserted. The first note should start close to the level a second hearing of the same note gets, across tones and input levels. The gaps that remain should be bounded by a test so they cannot grow without anyone noticing.

As I understand the automatic gain, it learns the level from the music passing through. A fresh instance has learned nothing, so its starting gain ignores what the chain does to level for the chosen tone. When the first note is a pluck, the compensation has not caught up during the attack. By my reading that makes the first roughly 50 ms several decibels too loud, around 5 to 8 dB. The same note played again through the same instance is fine, because the gain has already settled.

The cause is where the gain starts, not how fast it moves. I could make the tracking faster, but that would make it pump on ordinary music and trade one artefact for another. A fixed default starting gain would suit one tone and miss the others, because the dark and bright corners change the chain's output level a great deal. The better fix is to start from the chain's own level response for the current tone. The starting point then already accounts for what the knobs do, and tracking only has to correct for the material. The processor's reset or prepare path probably needs to compute that response from knob1 and knob2, and I still need to check what happens when the tone changes before any audio arrives.

This will not remove every difference, and the test has to say so honestly. A loud decaying note still starts louder than its second hearing. That is because the second hearing begins from the gain taught by the first note's quiet tail, then catches up over roughly 80 ms. So a second hearing is not a perfect reference for loud plucks. For a steady 220 Hz sine, the first window can come out quieter than the second hearing. Quiet notes at the dark corner can also come out quieter. I want bounds that describe these gaps as they are, not hide them.

For the test, I need a note preceded by a rest of silence, so that the end of the first hearing does not bleed into the onset of the second. Each note is built as half a second of silence followed by one second of note, normalised to a chosen peak. I use three kinds of note. The pluck is taken from the start of the shared plucked-strings material (seed 41). The chord of two is taken from 22% into that material. Both are cut to at most 18% of its length. The third is a plain 220 Hz sine. I run each at -6 and -18 dBFS, and at four tones: the default 0.35/0.35 and the corners 0/0, 1/0 and 0/1. The existing render helper probably plays the material twice through one instance, so I compare the first pass against the second with measure.

The measurement has two windows. The onset window runs from 0.5 s to 0.53 s, the first 30 ms of the note. The after window runs from 0.53 s to 1.5 s. For sines and for the -18 dBFS notes, the onset may overshoot by at most 3 dB, and the after window by at most 1 dB. For loud decaying notes, the onset may overshoot by up to 7.5 dB and the after window by up to 4 dB. Dips are capped at 5.5 dB in the onset window and 2.5 dB in the after window, for every case.

I will also print the measured overshoot and dip, with where the worst of each falls, for every combination. That way the bounds can be tightened later, and a failure names the note, level and tone it happened at. Other work going on in the processor at the same time touches the automatic gain's state: gain ramps, a huge-sample case and the tail length. I should make sure the new starting gain does not interfere with any of that.